The timecode controller tests are correct but longer and noisier than they need to be. The header comment runs over two lines, several expectations are split across repeated checks of the same state, loops carry scoped traces, and some helpers exist only for one use. This makes the file slow to read and the intent of each test harder to see. I want the same behaviours pinned down in a tighter form: one clear expectation per point, failure messages that still say which case failed, and nothing that only restates what another check already covers.

The tests run the controller on fakes. They check which timecode ids each source accepts, the takeover rule between channels, the fps string written on a wrap, the status written by the tick, network source following, and the capture path that must not allocate. Most of that is sound. What costs readability is how it is spelled out. The table-driven loops push a SCOPED_TRACE on each iteration only to name the case. The takeover test checks the same expected vector before and after stopListening. The network test asserts the subscription count and the refresh count on separate lines each time. The capture test names a per-device count that is used once and joins two named threads by hand.

For the loops, I can drop SCOPED_TRACE and stream the case into the failure message instead, audioInput.dump() in one loop and lastFrame in the other. Each loop body has a single expectation, so the message appears in exactly the failures the trace would have labelled. In the fps table, a const char* with nullptr for "nothing written" forces a ternary to build either an empty vector or a one-element one. If the third field becomes a std::string with "" meaning nothing, the expected value becomes std::vector<nlohmann::json>(!text.empty(), text), which holds zero or one copies of the text. That removes the branch and keeps nulls out of the table.

In the takeover test, one comparison after stopListening and the late delivery is enough. If ids is exactly {0, 0, 1, 1, 0, 1} at the end, it was that before the late value too, and the late value was not heard. The earlier check adds nothing. In the status test, waiting for heard.size() to reach 2 and then checking the last myId is weaker than waiting for ids to equal {0, -200}. The latter pins the order and the earlier value as well, so I use it. The doubled refreshTimecode at the start goes. An idle tick whose status does not change is probably still covered by the later pairs of ticks around the clock advances, but I want to confirm that before relying on it.

For the network test, I pair the subscription count with the refresh count in one EXPECT_EQ on std::pair wherever both are checked. The "more to come" note moves onto the find call it describes. I drop the separate ASSERT on publishedName equal to own. The later part of the test, which feeds our own service in, still exercises it. I shorten the comment above to one line that keeps the reason: our own values would come back for ever.

In the capture test, I inline the per-device bound and join both threads by looping over a std::array of them by reference. Every thread is joined before the array is destroyed, which is what std::thread requires. I replace the per-element myId assertion with one EXPECT_EQ of ids against a vector of heard.size() copies of 101. The order check becomes a range-for with an init-statement, which needs C++20, so I should check the project's language level. Adding <array> is the only include change.

What the tests must still pin down stays the same. That means the accepted ranges per source, the exact takeover sequence and silence after stopListening, which wraps write which string, and status writes only on change. It also covers never following our own service and zero allocations on the capture threads with drops counted per device.